In our windows, holding Alt and pressing a letter, digit or other character that no access key, menu or shortcut takes still types that character. A text field gets the letter. An editable list gets it as text. A closed list jumps to an entry by keyboard search. A grid whose cells open on any key starts editing the current cell. Desktop users expect Alt+key to type nothing, so a slip on a free letter silently changes data. The control and its window's filters should still see the key. Access keys, menus and AltGr (sent as Ctrl+Alt on some setups) must keep working.

The application-wide DesktopKeys filter already handles several keys. On KeyPress it records the caret's item and lets the arrows choose in option groups and closed lists. On Shortcut it presses the only button an access key leads to, using onlyTo. onlyTo walks the window's live buttons, buddied labels, group boxes, tab bars, menu bars, QShortcuts and QActions. It returns false as soon as any holder of the key leads somewhere other than the given button. Nothing handles an Alt+character that nobody holds, so Qt delivers it as an ordinary key press carrying text, and each widget does what it does with text.

The KeyPress branch is where I act. It probably only sees Alt+character after the shortcut machinery has declined it, so no access key took it. I won't simply swallow the event. That would hide the key from the control's own handling and from event filters a window installs, and those should still see Alt+Z as a key. A QKeyEvent's text cannot be changed in place. So I send the watched widget a copy with the same type, key, modifiers, native codes, repeat flag, count and device, but an empty text. Then I accept the original and stop it. The copy travels the same route through filters and the widget, but there is nothing to insert, search for or start editing with.

The test for "typed with Alt" needs care. AltGr arrives on some setups as Ctrl+Alt, and it must still type, so I require Alt without Control. I also require a non-empty text whose first character is printable, so Alt with navigation or function keys, such as Alt+Down to open a list, goes on untouched. Menus and menu bars are exempt, because inside an open menu Alt with a letter chooses an item. Non-widget receivers are left alone. Re-entry is handled by design: the filter sees the bare copy again, but its text is empty, so it is not treated as typed with Alt and goes on to arrowChooses and arrowInClosedList like any key.

Other code needs to ask whether a given Alt+key leads anywhere in a window. So I split the scan in onlyTo into a function that collects every live holder: the button, label, group box, tab bar, menu bar, shortcut or action. onlyTo then becomes "every holder maps to this button" through buttonOf. I need to check that buttonOf gives the buddy for a label and the button itself for a button, and something other than the button for the other kinds, which onlyTo rejected outright before. With the list in hand, a public altKeyIsTaken is just "the list is not empty", declared in the header next to installDesktopKeys. The header needs forward declarations of QKeySequence and QWidget, and its rule list needs the new rule. The file needs QMenu for the exemption and algorithm for all_of.

One behaviour to watch: a tab bar with several matching tabs, or a menu bar with several matching menus, now adds the same object more than once. That is harmless for both the all-of test and the emptiness test.

The test should build a window with a line edit, an editable combo, a closed combo and a table set to edit on any trigger, plus a button captioned "&Grabar". For each control it should press Alt with Z, Q, W and 5. It should then check that what the control shows (text, current index and text, current cell) is unchanged, and that a filter on the control still saw those key presses. It should also show that Alt+G still clicks Grabar and that Ctrl+Alt with a character still types.